A send can hang for good. When a command goes out while our own slot on the LAN link is full, the sending thread waits for room while still holding the protocol lock. Our own reader needs that same lock to take the data out of the slot, so it can never make room. The goal is that sending and receiving never block each other this way. Lines from two threads must still never mix on the link, and the link must not be swapped out while a line is being written.

Right now SendCommand takes LanLock once it has the sender and recipient names, and holds it to the end of the call. Under that one lock it builds the id from MessageCounter, wraps the counter at LAN_COUNTER_END, records the id in LastIds under our own name so our own broadcast is ignored when it comes back, and then calls LanLink->Send. LanLock also guards ReceiveBuffer and LastIds for the receiving side, so the reader probably takes it too. If Send blocks waiting for room in our own slot, the reader cannot empty that slot, and the two threads wait on each other forever.

I am splitting the one lock into two. A new LanWriteLock is held across the whole send, which keeps two threads' lines from interleaving. LanLock is held only for the short counter-and-LastIds step and is released before Send. SetLanLink takes LanWriteLock as well, so the link cannot change while a line is being written, and LanLink is documented as guarded by that lock. The order is always write lock first, then LanLock. I still need to check that nothing takes LanWriteLock while already holding LanLock, and that every other reader of LanLink takes LanWriteLock. Ids are still handed out in the same order the lines are sent, because both steps happen inside the write lock. A test should fill our own slot, send from two threads, and check that nothing hangs, that no line arrives mixed with another, and that our own echo is still ignored.